When an address is rejected for a domain that looks like a typo of a well-known provider or of a domain common in the user's lists (for example a slipped letter in a big webmail domain), the invalid list shows only the error. Users want a suggested correct address beside such rejections, so they can fix the address instead of discarding it.

Today `executarValidacao` sends each rejected address to `gridAddInvalido` with only the e-mail and the reason. That function adds a row when needed and fills the "E-mail" and "Erro" columns. The new suggestion logic decides whether a rejection has a likely correction: it looks only at rejections that happen before or at the MX stage, takes the domain after the '@', and gives a candidate only when the index of providers and frequent domains has a single match. For a rejection before MX it then asks whether the domain receives mail, and gives nothing if the answer is non-zero. The chain that knows where the rejection happened is the place to ask, so after a failed `passaPelasEtapas` I take `chain.sugestaoDaRejeicao()` and pass it along.

I make it an optional pointer, not an empty string, so that "no suggestion" leaves the suggestion cell untouched and other callers of `gridAddInvalido` keep working. The column name lives in `kColunaSugestao`. The domain counting kept during the run has to be written back to the store, so `fimDaExecucao` calls `chain.stagesRunEnds()` once at the end, before the final message. The provider list also needs its filter definition. Tests should pin three cases: a rejected slip of a provider gets the suggestion in its row; a rejection with no single match leaves the suggestion column empty; and the counts are written once per run.